When a program is started with an argument or environment entry that contains a NUL byte, the program silently receives that text cut off at the NUL. Starting such a program should instead fail up front, with an error naming the program and the offending environment variable.

ChildProcess::spawn checks only that argv is non-empty and then hands the strings to posix_spawn. That path turns each one into a C string, so anything after an embedded '\0' vanishes. An argument like "exit 0\0rm -rf" would run as "exit 0", and "TOKEN=se\0cret" would arrive as "TOKEN=se", with no sign that anything went wrong. I want spawn to be the last guard. Before any file actions are set up, it should throw Error saying either "an argument holds a NUL byte" or "environment entry NAME holds a NUL byte". For an environment entry, the name is the text up to the first '=' or the first NUL, whichever comes first. So "NA\0ME=x" reports "NA", and the value never appears in the message.

The callers get their own checks with clearer wording. The environment builder throws naming the variable, and DbClient throws naming the URL variable, so users rarely hit this generic error. A test should cover three cases: a bad argument, a bad value, and a NUL inside a name. Each should check the exact message text and confirm that no process is started.